The window and Bessel tests do not build with libc++ because they call std::cyl_bessel_i, and libc++ does not provide it. This blocks building and running the test suite with Clang/libc++ toolchains. The related SIMD code has the same kind of issue because it relies on a GCC-only vector builtin. The tests should compile on both standard libraries. They should keep checking the Kaiser window shape and bessel_i0 against an independent, high-precision I0 reference with the same tolerances as today.

Three places in this test file use std::cyl_bessel_i(0.0, x) as the ground truth. It gives i0_beta and the per-sample Kaiser expectation in ShapesFollowTheirFormulas. It is also the expected value in BesselI0Test.MatchesTheLibraryBesselFunction, which checks bessel_i0 to a relative 1e-6 over a handful of points up to 12 and one negative input. The special math functions are in libstdc++ but not in libc++, so the whole test file fails to compile there. The power routine elsewhere likewise uses GCC's __builtin_shuffle. I'm switching that to __builtin_shufflevector, which Clang accepts, so that the portability fix is consistent.

I could guard the tests with a preprocessor check and skip them on libc++. That would lose coverage exactly where the new toolchain runs. Instead I'll add a small double-precision reference I0 right in the test file. It sums the power series, using the (x²/4)^k/(k!)² term recurrence, and stops once a term falls below 1e-18 of the running sum, with an iteration cap of 500 as a backstop. The series has only positive terms, so there is no cancellation. At x around 12, which is the largest argument the tests use, it converges in a few dozen terms to well beyond float accuracy. That keeps it a fair independent reference for a float bessel_i0 checked at 1e-6.

Edge cases: x = 0 gives y = 0. The first term becomes 0 and the loop exits with sum 1, which is correct. That case comes up at the Kaiser window endpoints, where the sqrt argument is clamped by std::max to 0. Callers already pass std::abs for negative inputs, and I0 is even anyway. The test structure, tolerances and sample points stay the same; only the reference source changes.